The socket endpoint interface mixes naming styles. Some virtuals are PascalCase (State, SendData, GetData, Close), while others such as setLocalPort, localPort, sendPending and requestPeer are camelCase. The goal is a consistent camelCase set for state, sending, reading and closing, so that code driving the endpoint reads uniformly. The test fake must follow so the tests still compile and override the real virtuals.

The fake endpoint subclasses SocketEndpoint and overrides State(), SendData(), GetData() and Close(). It keeps its current state in a public int member called state. Once the interface renames those virtuals to state(), sendData(), getData() and close(), the fake's overrides no longer match anything, and `override` turns that into a compile error. There is also a clash. The fake cannot keep a data member named state while also declaring a member function state(), so the field has to be renamed. I'm calling it current and adding a short comment saying it is what state() answers. Listen, Connect and Accept stay PascalCase in the base, so the fake keeps those names and only sets current.

The strings pushed into calls ("SendData", "GetData", "Close") stay as they are. Tests probably assert on these exact texts, and renaming them would churn expectations without adding coverage. Any test that reads or writes the fake's state field directly will still need updating to current, so that needs a check. The behaviour to pin down is unchanged. A failed listen leaves the fake closed with the 10048 error set, while a successful one makes it Listening. Connect moves it to Connecting, Accept to Connected, and close() back to Closed. getData() empties the incoming buffer.